The check that decides whether a libtiff warning is just unknown-tag noise hard-codes each source function and message in its own chain of C string comparisons. Adding another noisy module or message means editing tangled conditions. I want the recognised (module, message start) pairs kept in one easy-to-extend place, with exactly the same messages filtered as today.

Right now libtiff_unknown_tag_report returns false when module or text is null. If module is "TIFFFieldWithTag", it prefix-matches text against "Internal error, unknown tag" using strncmp with the literal's length. Otherwise it accepts "TIFFReadDirectory" or "TIFFReadCustomDirectory" only when text starts with "Unknown field with tag". The logic is correct but shaped as special cases, so each new source needs another branch.

I'll replace it with a constexpr table of string_view pairs, each a reporting function and the start of its report, and loop over it. A match needs an exact module equality and report.substr(0, start.size()) == start. substr clamps at the end, so a short text simply fails to match, just as strncmp stops at the terminator. The null check has to stay ahead of building any string_view, because constructing one from a null pointer is invalid. That lets cstring give way to string_view and utility. A test should confirm all three pairs still match, that a message matched under the wrong module is rejected, and that null arguments and short texts return false.